When a print is made, every item that shows a picture decodes it on its own. If several items carry the same picture and it fails to decode, each item tries again, and each one reports the reason. Within one print, a picture that fails should be tried only once and its reason reported only once, just as a decoded picture is already shared.

Today the print keeps two caches: m_kept, and m_decoded, which is keyed by class and digest of the bytes. Through decodedBefore and keepDecoded, another item of the same print can reuse a picture that has already been decoded. A failure leaves nothing behind. An EInvalidGraphic thrown by loadFromData, or a picture a decoder bound refuses, goes away with that item, so the next item with the same bytes decodes again and the reason is said again.

I will add a third cache under the same key, holding Failure entries with the reason, whether the data are invalid, and for a refusal the picture's size. It is a count-bounded QCache with MaxFailures, and the constructor sizes it. Graphic::loadFromData then checks failedBefore first: it rethrows an invalid one as already said, or rebuilds the over-budget state from the kept size. Metafiles and calls without a current print get an empty key, so nothing is looked up or kept for them. Tests should check that a second item with the same bad bytes does not decode again, that its reason is reported once, and that a refused picture keeps its size.